Test helpers for loader images are duplicated across test files. The ID-block test support keeps its own per-sector descrambler, and the unpack tests define a private padding helper. I want one shared home for these loader-image helpers, so that tests stop redefining them and the copies cannot drift apart.

The loader test-image header already builds images with BuildTestImage and offers HeapCopy, but it has no helper for scrambling entry bytes or for padding them. So the ID-block support defines Rc4Sectors, which is ScrambleEntry with kPerBlock over a copy. The unpack command test defines its own Padded, which resizes to PaddedEntrySize with zeros. I'll put both next to the other image helpers. The scrambling one will take the EntryScrambling mode explicitly rather than hard-coding kPerBlock, so any mode can be checked, and it adds no padding. I'm naming the padding one PaddedEntry so it doesn't collide with the generic Padded(bytes, length) that the ID-block tests still use.

Callers must switch over. The ID-block tests will call Scrambled with kPerBlock in place of Rc4Sectors, and the unpack test will use PaddedEntry. The ID-block support should include this header and drop its local copies. The existing round-trip and ID-block byte comparisons should keep passing unchanged, which confirms the shared helpers match the old local ones.